The infusion card and history card windows each carry their own copy of the same scroll-into-view arithmetic. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared behaviour that both windows use, with results unchanged.

Today each scrollToShow works the same way. It works out the scroll span as kHeight minus the viewport height. It derives the visible offset from the scroll bar value, through panelTop in one window and cardTop in the other. If the item's top is above that offset, it floors a target value that leaves a 120-unit margin, clamped at 0. If the item's bottom is below the viewport, it ceils a target that leaves the same margin, clamped at the span. Otherwise it returns without moving. Both windows rescale by maximum / span, so the logic is the same apart from the helper name.

I will move this into one free function in a new card_scroll header. It takes top, bottom, the current value, the maximum, the total height and the viewport height. It returns an optional value: empty when no scroll is needed, so both callers keep their early-return behaviour. A member base class would need more plumbing than the math justifies. The helper has to recompute the shown offset on its own, and I should check that panelTop and cardTop really agree. A test should pin down three cases: no scroll when the item is already visible, the floor and ceil rounding, and the clamps at 0 and at the span.